JSON Lines vectors today accept only one form: an object whose keys are bus ids and whose values are quoted bit strings. Someone driving a component through a port such as "a", which spans a[0..3], has to write out every bit bus by hand, and cannot write a value as a number. Lines should be able to name ports and give values as numbers: hex or decimal strings, sized forms like "4'd3", or plain JSON integers. A value that does not fit should be refused with a clear reason. A short number can expand into a very large write, so reading a block must stay bounded in memory.

Right now VectorLines::parse takes the text, a first line number and the component. Each member key is looked up with find_member, which returns an optional bus position. The handler keeps that position and, when a string value arrives, calls add_write with the raw bits. Any other value goes through refuse_value, which notes "the value must be a bit string in quotes". Refusal messages are const char*. There is no notion of a port, and no way to write a number. The header comment promises one object of bus id to bit string per line, and the vectors point into the text.

The need is to let lines name ports and give values as numbers. I don't want to bolt this onto a separate parser. Instead, parse takes an optional VectorNames. When names are given, a key that no bus has falls through to a port, and a value may be a string in the busses/number_text forms or a JSON integer, which is read as decimal. Either way the value is read at the width of what it is written to. A port value is then split over the busses of its bits, least significant first. A bus still wins over a port of the same name. The Ported fixture registers a port "w" over position 0 next to a bus "w", so the test can check that "w" lands on the bus.

Because a converted value is text I make rather than a slice of the line, those bits have to be kept alive alongside the vectors. That is what keep is for. Refusals now need real reasons built at runtime, such as "\"0x10\" does not fit in 4 bits" or the bit-width message for an unsized string, so Refusal::message becomes a std::string. The existing rule still holds: only the last occurrence of a repeated id counts, placed where the first was. A port value therefore has to be recorded per member, not per write. That is why member_writes_ notes where each member's writes begin.

The other issue is size. A short number aimed at a wide port can produce far more held bytes than the line's text. So parse gains a max_held bound. It stops after the line at which the held bytes reach the limit, reports stopped(), and gives read() so the caller can resume. VectorBlock has to pass names and the bound through for both the single-threaded and the two-threaded paths. The Python side gets a ports dict argument with per-piece and per-call limits. That replaces the old deferred_ids handling, and its callers still need a look.

There are several edge cases. A port and one of its own bits in the same line are both written, in line order, so the later write wins. A refused earlier value of a repeated id does not matter if the last value is fine. A JSON integer too large for the target gives a fit message that quotes a signed decimal form. Negative integers wrap at the width, so -8 over four bits is 1000. An array line must be refused as a whole rather than having its items taken as values. Without names, behaviour stays as before: a port name is simply unknown, and a number gets the bit-string message.

The tests should pin down the exact write order and values for ports, sized strings, decimal integers and repeated ids, each across two lines. They should check every fault message and the id it is charged to, and the fallback to the old behaviour when names are absent. Finally, they should read a long block in pieces capped at 1000 held bytes, with one and two threads. Each piece must stay within the bound and must consume less than its text until the fault. The pieces joined together must give the same vectors, lines and fault line as a single parse of the whole text.